Decoding stored label bytes in a legacy code page (such as 936) or UTF-8 silently repairs malformed input, so callers cannot tell how much of a label was undecodable. I want decoding to report how many invalid bytes it met, so tools can flag damaged labels.

Today `DecodeMultiByte` takes the bytes and a code-page name and returns an optional result. A malformed sequence probably turns into replacement output with no signal beyond success or failure, so a label that is mostly garbage looks the same as a clean one. I plan to add an optional out-pointer for the invalid-byte count rather than change the return type. That keeps every existing caller compiling unchanged and lets callers that need the count, probably the raw-label hook and the multi-file `info` path, ask for it. Those call sites still need a look.

The counting rules need care. A stray 0xFF counts once each time it appears. A 936 lead byte at the very end counts as one. A 936 lead byte followed by an invalid trail such as a newline counts only the lead, so the newline must still decode as itself and not be swallowed. A truncated UTF-8 sequence such as E4 B8 counts each byte, giving two. Clean input and empty input must both report zero. The test sets the count to a sentinel of 99 first, which checks that the function always writes the count and never leaves it untouched.